When a JPEG is saved, only the IPTC record of its Photoshop APP13 segment survives. Every other Photoshop image resource the source carried is lost, on the platform codec and in the format plug-in alike. TIFF files keep all of those resources together in tag 34377, so a JPEG should carry them too, as property item 34377. Saving should write them back in their original order, with the current IPTC record in its usual place. Files then keep the Photoshop metadata that exiftool sees in the source, and both save routes behave the same.

Today this header knows only one resource. IptcOfPhotoshopSegment checks the "Photoshop 3.0\0" signature, then walks the "8BIM" entries: a 16-bit ID, a Pascal name padded to even length, a 32-bit size, and data padded to even length. It returns the data of the first 0x0404 entry. PhotoshopSegmentOfIptc builds a new payload that holds that single resource with an empty name. Anything else in the source segment has nowhere to go, so a round trip through either saver strips it. Like TIFF's 34377, the natural carrier is the whole resource block after the signature.

The walk already has careful bounds. It needs 12 bytes before an entry header. It checks the name length against what remains, and checks the size before following it. I don't want a second copy of that logic in a writer. So I'll lift the loop into a template walker that reports each whole resource: its ID, where it starts, where its data lies, how long the data is, and where its padded end falls. It returns false when an entry is cut short. The end is clamped with std::min to the bytes available, so a final resource missing its pad byte still counts as whole. The old loop bailed out in that case, but only after its IPTC check, so nothing was lost there. The clamp needs <algorithm>.

On top of the walker, ResourcesOfPhotoshopSegment returns the payload past the signature, which is the value of item 34377. IptcOfPhotoshopSegment becomes a walk that keeps the first 0x0404 entry, so reading behaves as before. That includes the case where a truncated entry comes before any IPTC data: the result is still empty.

The writer is PhotoshopSegment(resources, record). Rather than append the IPTC resource to whatever resources came in, it copies every whole non-IPTC resource byte for byte. At the first 0x0404 entry it writes that entry's own header (signature, ID and name, up to but not including the size) followed by the new record. That keeps the resource's name and position, and later 0x0404 duplicates are dropped. An empty record means the IPTC was deleted, so every 0x0404 entry is left out. If the record is non-empty and the block had no IPTC entry, I append one with an empty name, as the old function did. A truncated tail is not copied, since only whole resources are visited. PhotoshopSegmentOfIptc becomes PhotoshopSegment with no resources, so its output stays the same for a non-empty record.

Elsewhere, the GDI+ JPEG encoder has to leave 34377 out of the EXIF block alongside 33723 and XMP. It should build APP13 from both items and drop the segment when it exceeds one marker's payload. The FreeImage plug-in needs the same treatment from its bitmap tags. The readers probably also need to publish 34377 from the APP13 segment. I still need to check that the decode paths do this, and that a TIFF source's 34377 reaches the JPEG saver unchanged.

Tests should pin down a few cases. A camera file with several Photoshop resources, saved through every JPEG and TIFF saver, should read the same in exiftool as the source. A block with resources on both sides of the IPTC entry should keep that order and the IPTC entry's name. An empty record should remove the IPTC entry, and a missing one should be appended. Duplicate 0x0404 entries should collapse to one. A truncated last resource should be dropped while the earlier ones survive. Odd-sized records should get their pad byte.